When the host changes a parameter while another thread holds the instance mutex, the editor never finds out. Its controls keep showing the old value until something else redraws them. The editor should show such values the next time it draws or ticks, and it must do so without making the host's thread wait.

The host path, SetParamFromHost, now only try-locks the instance mutex. If the try-lock fails, it sets the parameter's bit in changedWhileBusy_ and returns, leaving the update for "the next thread that does" hold the mutex. The Graphics side never takes that duty on. RenderAll and OnTimer both take InstanceLock() and go straight to drawing or text-entry handling. A value set while the editor was busy therefore stays stale on screen. The fix is to have both entry points call plugin_->ShowParamsChangedWhileBusy() right after they take the lock. In RenderAll the call has to come before SetAllControlsDirty and DrawArea, so the frame already carries the new values.

I am assuming InstanceLock() is the same mutex PluginBase uses, and that ShowParamsChangedWhileBusy expects to be called with it held; both still need a look. plugin_ can be null, so each call needs a guard. OnTimer should flush after its early return when there is no window. A test should hold the mutex on one thread while another sets a parameter from the host, then run OnTimer or RenderAll and check that the control shows the new value.